When a property value is typed as text in the IDE, nothing converts it to the type the property already holds. "True" does not become a Boolean, a number stays text, and a colour typed as "&H8000000F&" is not read as a Long. The typed text should be converted the way the IDE converts it, and anything it cannot be read as should raise error 380, "Invalid property value".

Today the file has valueFromFileText and fileTextFromValue, which read and write values in form files. Nothing takes a value typed by the user and matches it to the type the property holds right now. I'll add a converter keyed on the current value. If the property holds a Boolean, I accept "True" or "False" in any case, and also -1 and 0; anything else raises error 380 through vb::raiseError. If it holds a number, or a string that starts with "&H" (which is how colours are stored), I parse the text with vb::parseNumber from runtime/conversions.h. Any other property simply takes the text as typed.

There are some edge cases. A trailing '&' on hex text has to be chopped before parsing. A hex value between 2^31 and 2^32 must wrap to a negative Long, so that &H8000000F& keeps its VB meaning; I only do this when the digits start with '&', so a decimal 3000000000 is not wrapped. Whole results within the range of ±2147483647 become an int; everything else stays a double. I also need a declaration in the header, plus a comment describing this contract. Tests should pin down the Boolean spellings, error 380 for bad text, the hex colour round trip to its negative Long, and a fractional value staying a double.